A fact answered quickly after a long absence only climbs one box, so a pupil who kept it for weeks must still prove it step by step. Also, a day's new fact waits behind every due fact and may never come. Both slow learning.

Today applyAnswer raises a quick, due, non-comeback answer by exactly one box, capped at BoxCount - 1, whatever the time since lastSeen. I will have it call a new free function, declared next to applyAnswer, that takes the box and card.lastSeen.daysTo(day). It grants one box, or a second when the gap reaches the BoxGapDays value of the box two up, and never goes past the last box. Two at most keeps one lucky answer from jumping a fact to the top. Slow or early answers should keep their current behaviour. The tests should cover a quick return after two weeks landing two boxes up, and a slow one staying put.

In the schedule, mayBringIn builds its "brought in today" check inline. I will move it into a broughtInToday() member so next() can reuse it. I will also add an m_answersToday counter, reset when startRound sees a new day and bumped in answer(). Once KnownPerUnknown answers have passed on a day with nothing new yet, and it is the unknowns' turn, firstNew goes ahead of the due facts.